Each page of the main view builds its controls with its own private helpers. Each one sets the object name to the control id, sets the geometry, and for buttons turns off auto-default. The manual communication page, the log view and the system-parameter page each carry a near-identical copy. These pages also keep member pointers to widgets that nothing reads once they are built. I want the construction to be shared and that dead state to go, with the pages looking and behaving as they do now.

In the manual communication page the constructor keeps pointers to things that are never read again after construction: the two group boxes (pc_group_, term_group_), the three labels (target_, folder_ and drive_label_), and the help title, frame and multi-line edit (help_title_, help_frame_, help_). The log view holds title_, frame_ and help_ in the same way. Each .cpp also defines its own Place/Control template, and some add Label/Button/BitmapButton wrappers. These are copies of one another. So I'll use the shared builders from dialog_controls.h (MakeControl, MakeTextControl, MakeButton, MakeBitmapButton) and create the labels and group boxes without storing them. The help blocks can then be dropped from these members. They probably come from page_description.h now, but that needs checking. Once these members go, the forward declarations for QGroupBox, CColorMultiEdit and CStyledStatic are no longer needed in the headers.

I'm keeping widget creation in each constructor rather than using a table. The pages still tweak individual widgets, for example PageColoured on the combos, ApplyEditColors on the folder edit, and the checkbox widening in the parameter page. The old Place took a `visible` flag and the new call sites don't. I need to confirm that no caller passed false, or that hidden controls are hidden some other way. A test should check that every control still has its numeric id as objectName and the same geometry. It should also check that buttons are not auto-default, that bitmap buttons keep their bitmap and text, and that group boxes keep their titles and sit beneath the lists.